The editor needs to draw the pitch the correction actually used, but the kernel has no way to hand those pitch points to it. That has to happen without allocating on the audio thread. It also has to keep working when the display falls behind and the ring overruns.

The allocation test in this file already drives the kernel's process at several sample rates and checks that the allocation count doesn't move. Now the kernel gains a pitch feed: a fixed-capacity ring of points the audio thread pushes into and the editor reads from. A point carries a sample position and three floats. A ring allocated once at construction is the natural fit, because a growing queue or a mutex-guarded vector would allocate or block inside process. When the reader falls behind, the writer overwrites, and a dropped count records how many points were lost.

The tests should pin two things. First, with the existing rig, kernel.pitchFeed.pushedCount() exceeds 500 after the run, so the feed is really written and the zero-allocation result isn't hollow. Second, a standalone PitchFeed of 256 gets 10000 pushes, read 64 at a time every hundred. The ring must overrun, so dropped() is above zero, and still the allocation count must not change.